In the partial-lists form, leaving the country box can trigger a data error while the regions are reloaded. Nothing handles that error, so it can escape the event handler instead of showing the user a message. The country list is also filled differently from other lists and forces "ITALIA" as its text. The wanted outcome is that a failed reload shows the usual error dialog and that the country box is filled the same way as the other lists.

Today the exit handler that UscitaCasella attaches to cmbStato_ calls riempiRegioni() directly. Form_Load wraps the same call in a try that catches ErroreDati and passes it to mostraErrore(this, errore), so the call can clearly throw. When the user leaves the country box, though, nothing catches it, and an exception leaving a Qt slot is at best undefined. I'll wrap that lambda in the same try/catch and report through mostraErrore. The form stays usable and the user gets the standard message. The other exit handler, cmbRegione_LostFocus, probably needs a look to see whether it already handles its own errors.

In Form_Load, cmbStato_ is filled with addItems and then setEditText("ITALIA"). I'll hand the values to riempiElenco instead, which the form probably already uses for its other combo boxes. That keeps filling consistent. I still need to check what riempiElenco does about the current text, because the hard-coded "ITALIA" goes away. The QFile include appears unused, so I'll drop it. A test should make riempiRegioni throw ErroreDati when focus leaves the country box and confirm that the error dialog appears and nothing escapes.